Under load on Firebird 3, a save can collide with a row that another workstation changed while the save ran. The user then gets an unrecognised error instead of the usual lock-conflict refusal that says to try again. The load test counts it as unexpected. All such conflicts should read as a lock conflict.

Today `SignificantCode` maps a status vector to the lock conflict code only when the first code is `isc_deadlock` and the second is exactly `isc_update_conflict`. Firebird 3 has another way to report a row taken by another transaction. It sends "deadlock" followed by "read conflict", which happens when a read-committed transaction takes a lock and meets a change committed while it ran. That pair falls through and returns `isc_deadlock`. The error handling does not know that code, so the user sees a raw message. The load test's `IsRefusal` only accepts the changed-by-other text or a message starting with "Hlásenie #335544345", so this case counts as unexpected.

I could add `isc_read_conflict` as a second allowed follower. But every variant of a deadlock at the head of the list means another workstation is in the way and the user can retry, which is exactly what the lock conflict's message says. So I map any leading `isc_deadlock` to `isc_lock_conflict`. Using `codes.value(0)` also keeps an empty list returning 0, with no bounds check needed. `ErrorCodes()` still returns the server's original list. The class comment should say "held or changed". In the test, I want to print every unexpected message and the "1000 saves refused in a row" case to stderr. Then a failure shows which code slipped through.